TOCHAR and SUBSTR lose their first argument when a later argument is computed through the same register. For example, SUBSTR(S,NULL,1) writes the NULL into $S0 over the text S. Each function should receive the values its call was written with.

Today the Tochar shape evaluates the date into $C0 and the format into $S0 with no push. Substr leaves the text in $S0 while it computes start and count. That only holds while the later argument never touches the earlier one's register. A format built from a numeric sub-expression can overwrite $C0. A start beginning with NULL is typed as text and lands in $S0, which replaces S. I give both shapes the protocol Pair already uses. TOCHAR pushes $C0 before the format and pops it before opTochar. SUBSTR pushes $S0 first and pops it last, nested around the existing $C0 push and pop.

The enum comments change to describe this. I also put kNumberType and kTextType in place of the bare 0 and 1 in the builtin table, and reword NvlNumeric to say "text variable". The tests should pin the exact push and pop order for TOCHAR(A,"yyyy"), SUBSTR(S,1,2) and SUBSTR(S,NULL,1).